The nine placement presets (Upper left through Lower right) are described in several places that must agree by hand. The option buttons carry their own label texts, the main window has its own table of x and y values, the preview canvas works out positions from row and column arithmetic measured down from the top, and a separate list holds names and values. If one copy drifts, a button's label, what it fills in, what the preview snaps to and which button lights up can stop matching. Each preset should be defined once, so that all of these always agree.

Right now the preset list has several owners. The control table spells out the nine labels as literals, from "Upper left" to "Lower right". The main window has a local `PresetPoint` that maps index to x and y with `index % 3` and `index / 3`, where the rows run 1, 0.5, 0. `optPreset_Click` sets the four unit combos to fraction and writes the four text fields. `ShowMatchingPreset` compares all four texts and the four units by hand. The preview canvas loops `i < 9`, works out `column / 2.0` and `row / 2.0` down from the top, sets the units to fraction and copies the values out of `Overlay::kPresets`. That table also has its own copy of the names and the x/y strings.

So the same facts are held four ways, and two of them use different y directions. KML counts the y fraction up from the bottom, so Upper is 1. The canvas counts down from the top, so Upper is 0. Nothing ties these together except their agreeing today. I will move the preset definitions into one header of their own. It will give the table, a count, the full set of field/value pairs a preset writes (units included), a matcher that takes the form's settings, and a top-left fraction for drawing. Each user then asks that header instead of keeping its own copy.

For this file, that means the option labels read `Overlay::kPresets[i].name` and the header gets `#include "Presets.h"`. I keep the row positions and geometry exactly as they are. Only the text source changes. I need to check that the row type's text member takes a `const char*` from a constexpr array inside the `kRows` constant initializer. It should, since `kPresets` is `inline constexpr`. I also need to check that pulling in the new header does not create an include cycle. The button index order has to stay row by row from the top, so that `optPreset_N` lines up with `kPresets[N]`. The click handler and the canvas both rely on that through `checkedId()` and `snap_`.

Elsewhere, I will drop `PresetPoint` from the window. The click handler and `ShowMatchingPreset` become loops over the shared field list, using the shared matcher on `Snapshot()`. The canvas snap loop and the guide-line drawing use the top-left fractions. I need to keep an eye on the locale: the stored texts stay fixed strings like "0.5", never formatted numbers.

A test should check, for every preset, that applying its fields and then matching gives the same index back. It should check that the overlay and screen points are equal. It should check that changing a single unit to pixels, changing a spelling such as "0" to "00", or moving just one point gives no match. It should also pin down the flip: index 0 is (0, 0) from the top-left, and index 5, Middle right, is (1, 0.5).